The runner's state digest walks every unit list on the map and in the nations' pools by following `next` links until it reaches a null. If a list has become a ring, the walk never ends. A fault can cause that, and so can a spin report caught halfway through a change to a list. The runner then hangs while writing its result line instead of reporting. The walk should always finish. When the state cannot be digested, the result line should still be written, with `digest=unknown` in place of a made-up number, so tools comparing digests can tell the two cases apart.

Today `game_state_digest` feeds the scenario, turn and per-nation fields into an FNV digest. It then walks each head in every nation's `pool`, and `add_map` walks `h.units` for every hex. Each walk is a bare `for` loop over `u->next` that stops only at null. The result line prints the digest with `add_hex16`. The spin report builds that same line without the allocator or the stdout lock. So the digest runs exactly when the state may be broken or caught mid-change, and a single ring in any list makes it loop for ever. The report that was meant to say something is stuck then produces nothing.

Detecting a ring exactly, for example with Floyd's tortoise and hare per list, would catch a loop in one list. It would not bound the total work, and it reads each list twice. A simpler guard is one budget for the whole digest, so I add `units_left` to the `digest` struct, starting at `DIGEST_UNIT_LIMIT`, which I set to 1<<20. That is far more units than a game holds. Every unit walked spends one. When the budget is gone, the walk sets `cut` and stops. Only a ring can use it up, so the bound turns an endless walk into a finite one. It needs no allocation and no extra memory, which matters because the spin path must not allocate. I move both walks into one `add_units(d, head)` helper, so the pool and map loops share the check and cannot drift apart.

A truncated hash would be a wrong number that looks real. Comparison scripts would then report a mismatch or, worse, a false match. So `game_state_digest` returns `std::optional<std::uint64_t>` and gives `std::nullopt` when `d.cut` is set. `add_result` takes the optional and writes `unknown` after `digest=` when it is empty. The global `final_digest` becomes an optional too, starting empty instead of 0. Callers that pass it along, or that pass a fresh `game_state_digest()`, should still compile unchanged, but any place that compares or prints the digest as a plain integer needs a look. The header declaration, its `<optional>` include and the documented result-line format have to match.

Edge cases: a ring found late in the map still leaves earlier hexes digested, but the whole result is dropped, which is what I want. Once the budget is spent, every later list also stops at its first unit, so the cost after a ring is small. A null `hex_map` still skips the map as before. A state whose honest unit count exceeds the limit would be wrongly reported as unknown, but 1<<20 sits far above any real game.

Tests should pin three things. Digests of normal states must be unchanged by the new bookkeeping, since the values fed to the hash stay the same. A unit list deliberately linked into a ring, in a pool and separately on a hex, must make `game_state_digest()` return empty without hanging. The result line must then read `digest=unknown`, while a good state still prints sixteen hex digits.